Reading settings from an INI file costs more than it should. Every string or integer read builds temporary strings even when only a number is wanted. Key names are hashed one byte at a time. Loading a file hashes each key twice, and appending a key allocates while skipping trailing blank lines. Programs that read many settings, or reread them often, pay for this on every lookup. Lookups should get cheaper. Behaviour must not change: key matching stays case-insensitive, the first duplicate key still wins, values are trimmed, unquoted and truncated as before, and integers parse exactly as before.

Here is what happens today. `ReadString` finds the value line and passes the text after '=' to `CleanValue`, which trims it, strips one pair of matching quotes, cuts it to `kMaxValueLength` and returns a fresh `std::string`. `ReadInteger` calls `ReadString` with an empty default. It then hands the resulting string to `ParseIniInteger`, which copies it again through `Trim`. So one integer read allocates at least twice, and neither copy is needed. `NameHash` is FNV-1a over `AsciiLower` of each byte. The constructor calls `FindKey` and then `AddKey`, and each of them hashes the same key. `WriteString` builds a trimmed `std::string` for each trailing line only to ask whether it is empty.

The plan is to keep the existing code and stop it from copying or repeating work. `CleanValue` can return a `string_view` into the stored line, because every step it takes is a substring. I'll add a small helper that returns the cleaned value of a "key=value" line. `ReadString` then makes its one copy at the end. `ReadInteger` uses `FindValueLine` itself and parses the view directly. For that, `ParseIniInteger` and `ParseDigits` take `string_view`, and the trim becomes `TrimmedView`. The header declaration has to change with it; existing callers that pass `std::string` still convert implicitly. `ReadInteger` behaves as before. A missing key used to become "" and fail to parse, and now a null line goes straight to the default. The value is still truncated before it is parsed, as it was before.

For the double hashing I'll give `FindKey` and `AddKey` overloads that take a precomputed hash. The existing one-argument forms compute the hash and forward to the new ones, so `WriteString`'s call to `AddKey` keeps working. The constructor computes the hash once and uses it for both calls. It also switches to an early `continue` for non-key lines.

The hash itself can work eight bytes at a time. I'll `memcpy` each word to avoid alignment trouble, OR every byte with 0x20, and feed the word to FNV-1a, then handle the tail byte by byte. Setting bit 0x20 maps both cases of a letter to the same value, which is all the hash must guarantee. Some non-letters that differ only in that bit, such as '@' and '`', will collide too. That is harmless, because `FindKey` still checks `EqualsIgnoringCase` after comparing hashes. The slot index is `hash & mask`, so it uses only the low bits. With word-wide mixing the high bytes would barely reach them, so I'll end with a xor-shift and multiply. The word value depends on byte order. Hashes live only in the in-memory slot tables, but I should confirm nothing persists them or compares them across processes.

Some edge cases need care. An empty name skips both loops and still gets the final mix. `ValueOf` depends on '=' being present. If it weren't, `find` would return npos and npos + 1 wraps to 0, which is what the old code did, so it changes nothing. The returned views point into `lines`. They must not outlive a later write, but every caller copies or parses them at once.

Tests should cover lookups with keys of 7, 8, 9 and 16 or more characters in mixed case, so that the word loop and the tail loop both run. Keys that differ only in bit 0x20 on a non-letter, such as "a@b" and "a`b", must stay distinct. A duplicate key must still return its first value. `ReadInteger` should be checked on quoted, padded, hex and missing values. Finally, `WriteString` on a section that ends in blank lines must still insert the key above them.